Inserting into the record tree always consumes the record. A caller that wants to keep its record and the record's buffer for reuse has to make a fresh copy before every insert. We want a way to insert that copies the bytes and leaves the caller's record as it was.

Today RecordTree::Insert takes a Record by value and moves it down through InsertInChunk into Store. For a long record, Store steals the bytes into a string the slot owns. PageStore::InsertNear used to take its Record by value and move it in as well, so the caller's buffer is lost every time. Now that InsertNear takes a const Record&, it needs an insert path that works from a view. I plan to add InsertCopy(RecordView) next to Insert. Both will go through one InsertImpl that carries a view and an optional movable Record*. Store steals bytes only when it is given a movable record, and otherwise appends to the chunk buffer. I prefer this to copying into a temporary Record, because that copy would still allocate. BuildFromSorted also has to pass the view and the pointer. In packed mode the old code called InsertAt, which takes a Record, so InsertImpl has to Unpack and locate the place itself.

Edge cases are an empty tree, an insert at the end of the last chunk, and a duplicate key, which must leave the tree unchanged. The test should call Insert, Insert with a position, and InsertCopy in turn. After InsertCopy it should check that r still has its key. When the key is new, it should check that At(at) returns the same key and value as r.